The sources are laid out unevenly. Some switch statements put each case label and its return on one line, while others split them. Include order is not consistent, there are stray blank lines, and long argument lists are wrapped by hand. This makes reviews noisy and diffs hard to read. We want one uniform formatting style across the code base, with no change in behaviour.

In this file, texte_reponse maps each Reponse value to a label ("OK", "Oui", "Non", "Annuler"). InteractionLot::reponse_par_defaut maps each Boutons value to a default Reponse. Both switches put the case label and its return on a single line. The rest of the code, and what our formatter produces by default, puts the return on its own line under the label. So I am reflowing each case into two lines and keeping every mapping exactly as it is: ok to ok, oui_non to non, oui_ok to ok, and every other button set to annuler. The fallback returns after each switch stay untouched.

I am not tuning the formatter to allow short case labels on one line. The aim is a single style applied mechanically, so the same pass also touches other files. It regroups and sorts includes, aligns continued conditionals and arguments, splits constructor initialisers and short function bodies, and drops stray blank lines. Nothing should change at runtime. Tests need no new assertions, but the existing tests on default answers and answer labels should still pass, which confirms the reformatting did not alter any mapping.